The record for "a trigger that names this item" is called almost exactly like the function that returns a list of them, and its name does not say that it is about triggers. Give it a clearer, distinct name without changing any behaviour.

Today `ItemReferences(index, item)` returns a `std::vector<ItemReference>`. The singular/plural pair differs by one letter, so call sites read awkwardly and are easy to mix up. The struct's name also hides what it holds: the trigger, plus the naming command's index and code, or -1 when the item is the trigger item. I rename the struct to `ItemTriggerRef`. That name says it points at a trigger, and it sits alongside `CommandRef`, which the implementation already uses. I keep the function name `ItemReferences` so callers of the function stay as they are. Renaming both would widen the edit for no gain.

The type appears in the header declaration, in the `TriggeredByText` parameter, in the function body's vector and its two brace-initialisations, and in the `TriggeredByList::ShowItem` loop. I still need to search the project for any other mention, such as tests or the CLI. Nothing else changes: the field order and defaults stay the same, and so does the merge order in which trigger-item entries come before commands of the same trigger. A successful build is the main check. The existing tests on referenced-by output should pass unchanged.